The test window driver sends mouse events only through the peer, so the screen's own pointer never moves. JUCE asks the screen where the pointer is to decide whether a click outside a call-out box hit what opened it. Tests that dismiss call-outs therefore misbehave. Tests need a way to keep the real pointer in step with the events they send, without breaking tests that hold a button across a message loop.

Today `send` maps the target point into the peer, sets `ModifierKeys::currentModifiers` and calls `peer->handleMouseEvent`. The desktop's pointer stays where it was. When a click lands outside a call-out box, JUCE asks the screen for the pointer position to judge whether the click hit the component that opened the box. Because the pointer was left behind, tests of dismissing a call-out, such as the editor's preset and state-menu callouts, cannot reproduce what a user does.

I'll add a switch on the driver, off by default. When it is on, `send` calls `Desktop::setMousePosition` with the peer-global point before dispatching the event. Turning it on for every test is not an option. The screen later reports those pointer moves back as plain moves, so a test that holds a button across a message loop would see the button released. Making it opt-in keeps existing tests unchanged. A test should turn it on and check that a click on the opener, or outside it, dismisses the box as a user's click would.